The notice for a terminal too small for the screen displays still says "smaller than 80 x 25", but 24 rows now count as enough. The only test of this covers a 60 x 20 terminal, which is too small both ways. I want the notice to read "vntconv: the terminal is smaller than 80 x 24; screen displays are left out". It should fit on one line of an 80-column terminal. It should show whenever the terminal is narrower than 80 columns or lower than 24 rows, with no positioned output. Otherwise users on a standard 80 x 24 terminal get a wrong message, and narrow-only or short-only cases go untested.

Today the small-terminal test starts the demo in a 60 x 20 tmux pane, presses Enter, waits out the hold and checks three things. The text contains "smaller than 80 x 25", no "PERCENT" appears, and tmux reports "0 1" for alternate screen and cursor flag. It never tries a terminal that is small in only one dimension. The threshold it encodes is also one row too strict. The error-box tests now run on 24 rows as well as 25, with the box drawn one row higher, so 24 rows must count as a full-size screen. The program's notice text and limit need to move to 80 x 24, and the test has to follow.

I'll turn the test into a parameterised suite over terminal sizes. The cases are 60 x 20 (both too small), 79 x 30 (only too narrow) and 80 x 23 (only one row short). Each case must give the same behaviour. For readable test names I'll use a size struct with columns and rows and a name helper. I still need to check whether those exist in the shared support code or have to be added there. The whole notice string goes in the test, with a check that it is at most 79 characters. At that length it sits on an 80-column line without the cursor landing in the last column.

The tricky case is the narrow terminal. On 60 columns the notice wraps, so searching the raw text for it would fail. I'll join the screen rows without their line ends and look for the whole notice in that. When the width is 79 or more, the notice must also stand alone on its own line, with a newline on each side. The "no PERCENT" and "0 1" checks stay as they are.